Tests and other code that only need the application's data directory currently get it from the shortcut catalog repository. This forces the clipboard favorites store, reminder tests and app-launch tests to depend on the shortcuts module for a path that belongs to the platform layer. The data directory should come from the platform's system info, and shortcut code should be pulled in only where it is actually used.

In this test, the helper that launches the whole program builds a ShortcutStore over the standard defaults and ShortcutCatalogRepository::applicationDirectory(). The test only wants the place where the app keeps its data. Asking the catalog repository for that path is a leftover coupling: it makes the test include ShortcutCatalogRepository.h for nothing else. The same pattern shows up in the companion-placement test, the reminder journal path, the desktop test harness, several fixtures, the ClipboardFavoritesStore default argument and a standalone launch program. I will switch all of these to pf::SystemInfo::applicationDataDirectory() together, so no caller is left on the old accessor.

In this file, I swap the include for platform/core/SystemInfo.h and drop the repository include, since nothing else here uses it. Fixtures that still construct ShortcutCatalogRepository(directory) to seed a catalog keep that include. The key invariant is that both accessors return the same directory. If they differ, stores and seeded catalogs would diverge. The existing launch tests should keep passing once they are switched to the new accessor, but that will not confirm it, since they then seed and open stores through the same accessor.